On first start, or when the configuration holds no normal window placement (for example after the window was saved maximised), the main window opens at a default size too small for its contents. Some pages show scroll bars or cut-off button text. The default should be 800 by 600 pixels at 96 dpi, the smallest size at which every page shows all its controls.

Today `applySavedGeometry` falls back to file-local constants whenever `c.WindowMaximized` is set: 1000 twips top and left, 8910 wide, 8055 high. At 15 twips per pixel at 96 dpi, that is roughly 594 by 537 pixels, below the 800 by 600 the pages need. The cause is simply undersized numbers. The width should become 12000 twips and the height 9000, which gives 800 by 600 at 96 dpi. The position stays at 1000 by 1000.

I won't just edit the local constants. The same default belongs next to `Config`, because the reader of the configuration probably needs it too when the file has no placement at all. I still need to check how first start fills `WindowLeft` and the other fields. So I'm moving the values into the config header as `kDefaultWindowTop`, `kDefaultWindowLeft`, `kDefaultWindowWidth` and `kDefaultWindowHeight`, and using them here in place of the local constants. Both paths then agree on one placement.

A test should build the window with no saved configuration and check that its size is exactly 800 by 600. It should then click through each navigation button in turn: home, simple, mailing, address book, predefined and preferences. On each page it should verify that the `ContentScroll` area shows neither scroll bar, and that every visible button with text is at least as wide as its size hint. That pins the size to the reason it was chosen, so a later layout change that no longer fits will fail the test.